The benchmark programs each open with the same two pieces of boilerplate. One chooses the offscreen platform unless QT_QPA_PLATFORM is already set. The other silences the window's debug and info messages while letting warnings reach stderr. Each copy can drift from the others. I'd like this setup defined once and shared, with no change in behaviour.

This main currently sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, and it does that before constructing QApplication. Once the application exists, it installs a message handler that drops QtDebugMsg and QtInfoMsg and prints every other message to stderr via fprintf. The table-printing program's main holds a word-for-word copy of both steps. I plan to move them into two functions in the shared helper source, preferOffscreen and showOnlyWarnings, declare them in the helper header with a comment on when each is meant to be called, and add <cstdio> to the helper for fprintf.

Ordering is the one detail that matters. The platform variable does nothing once QApplication has been constructed, so preferOffscreen has to be called before it. I keep the handler installed after construction so every existing call site sees the same sequence it has now. I'm not folding both into a single call: one runs before QApplication is constructed and the other after, and a combined call would force some caller to reorder. Nothing in the behaviour is meant to change. A check should confirm that an explicitly set QT_QPA_PLATFORM is still honoured and that warnings still appear on stderr while debug output stays silent.